Several source files break lines inconsistently. Some calls overrun the project's line length, and others are wrapped early where they would fit. The code should be reflowed to match the project's formatter style so that later diffs carry no formatting noise. Behaviour must not change.

In ReplaceFileWith, the CreateFileW call that opens the temporary file sits on one line longer than the column limit the rest of the code keeps to. Across the save code the opposite also happens. Some expressions are split by hand where they would fit, like the magic, version and checksum concatenation in SaveFileBytes or the ResumeClock argument braces. Others, like the one-line LoadCaption, run past the limit. This looks like code written before a consistent formatter pass, or edited by hand afterwards.

I'll rerun the formatter over these files instead of hand-wrapping only the long line. Hand fixes would drift again, and a single pass puts every file on the same rules. The change is whitespace only: the same arguments, flags, strings and order. No test of behaviour applies. The check is that the build still succeeds and that a second formatter pass leaves the files unchanged.